The servo tick counters, the job clock, the abort flag, the head position and the per-job tick budget are loose globals. Some are file-private, and nothing puts them all back to their power-on state. A second job in the same process, or a test that runs several jobs, inherits whatever the last one left: a set abort flag, a spent tick budget, stale tick counts. The reason a job was aborted also only goes to standard error and cannot be read back. I want this state to be resettable to power-on values and the abort reason to be queryable, while the firmware names still work.

Today the header declares svo_tick_count, phase_tick_count[7], job_timing_state, job_start_tick, job_end_tick, job_abort, positionx and positiony as separate externs, and the source file defines them. The per-job tick budget is kept in ticks_run and tick_limit, two variables in an anonymous namespace in that source file. When a wait cannot finish, report_wait_failure writes one of three messages to stderr: the servo is stuck, the job has hit svo_max_job_ticks, or it has hit a smaller limit. Nothing keeps that text. Nothing resets the externs either, apart from whatever svo_set_state and svo_start_job_ticks touch. Once job_abort is set, every later wait returns at once, so running a second job in the same process needs a way back to a clean state.

I'll gather all of this into one struct, ServoTicksState, with default member initializers giving the power-on values. There is one instance, servo_ticks_state, and servo_ticks_reset() assigns it a value-initialized struct. The struct holds the five job-clock counters, job_abort, positionx and positiony, a 160-byte job_abort_reason buffer, and job_ticks_run and job_tick_limit, which move out of the anonymous namespace. job_tick_limit defaults to svo_max_job_ticks, so that constant has to be declared above the struct. The raster motion and resolution state elsewhere is being grouped the same way, and this follows that pattern.

The simpler option would be a reset function that assigns each global one by one. It would quietly miss any field added later, and it could not reach the private ticks_run and tick_limit without exposing them some other way. A struct with in-class defaults keeps power-on values and the reset from drifting apart. To spare the firmware-style callers any edits, I'll keep each old name as an inline constinit reference into the struct. That way svo_tick_count, job_abort, positionx and the rest still compile unchanged, and constinit guarantees the reference binds at constant initialization, so no static-order problem appears. phase_tick_count needs a reference-to-array so that indexing and sizeof still behave. ticks_run and tick_limit get no aliases, since only this file used them.

For the reason text, report_wait_failure will snprintf into job_abort_reason and then print it with the "vemtrac: " prefix and a newline, so what stderr shows stays the same. Using snprintf with sizeof the buffer bounds the write, and a long message is truncated rather than overflowing. The limit is cast to unsigned long long once for %llu. servo_ticks_abort_reason() returns the buffer, which is empty after reset because the array is zero-initialized. wait_for and svo_start_job_ticks switch to the struct fields. The clamp of limit to svo_max_job_ticks stays as it is.

Other places still need a look. Any translation unit that defined or redeclared these globals itself would now clash with the inline references. Whatever drives a job, a harness or the interpreter's start-up, probably wants to call servo_ticks_reset before each job and may want to surface servo_ticks_abort_reason to the user. The reset also clears svo_tick_count, which was described as "never reset". That is fine for power-on semantics, but only callers that mean a fresh machine should reset.

Tests should check that after a reset every field matches its default: zero counters, JOB_CLOCK_OFF, job_abort 0, an empty reason, and job_tick_limit equal to svo_max_job_ticks. They should check that a job exceeding a small limit sets the reason to the "allowed for this run" text, that hitting the full limit gives the "more than the run time can express" text, and that a stuck wait gives the internal-error text. They should also check that after servo_ticks_reset a following job runs normally, and that writing through an alias such as job_abort shows up in servo_ticks_state.